Writing a large table's rows to JSON only works as one sequential stream, with a callback every few rows. The output side now needs to turn separate row ranges into text on their own, possibly at the same time, and join them. The joined result must match the normal compact output exactly.

Today `write_rows` has a second overload that takes `slice_rows` and an `after_slice` callback. It calls the callback after every `slice_rows` rows, so a writer can hand finished text on to disk. That ties every part to one `JsonWriter` walking the rows in order, so no part can be built apart from the others. I want a call that turns rows [begin, end) into compact JSON row records and appends them to a plain string. It puts a comma before each row except row 0, so the parts, joined in order inside the array brackets, match the array that `write_rows` writes in the compact layout. The caller probably supplies those brackets.

In the implementation, each call gets its own compact `JsonWriter` on `out`. Each row is a top-level value of that writer, so the commas between rows are mine to write. The row body and the once-escaped member names move into shared helpers, so both paths emit the same bytes. Absent cells are still left out of their row. The callback overload and the `<functional>` include go away. The matching `write_scoreboard` overload goes too, and its callers need a look. A test should check that the parts from several split points, including an empty range and a range starting at 0, join to exactly the compact `write_rows` output.